A tutorial script only names level ids. Every pack numbers its levels from 1, so a script written for one pack also fires on the same-numbered levels of every other pack. Scripts need a way to say which pack they were written for. A script that names no pack should guide the game's first pack. A pack value that is not a valid pack id should guide no pack at all, rather than the wrong one.

Today fLoadXml reads only the "level" children, their "id" and their steps, and fClear only unloads, forgets steps and forgets the current index. So nothing records which pack the steps belong to, and level 1 of any pack looks the same to the tutorial. I'll read an optional "pack" attribute on the tutorial element into a new mPackId. It defaults to kFIRST_PACK when the script names none, and fClear resets it to that default so a reused tutorial doesn't carry over an old pack. The header gets fGetPackId and fGuidesPack, which compares a pack against the named one or against the caller's first pack id when none is named. Callers still need a look so they check fGuidesPack before starting steps.

Parsing is where the edge cases are. pugi's as_int would turn "two" into 0 and "2x" into 2, silently picking a real pack. Instead I use strtol and accept the value only if it consumed something, leaves nothing but trailing whitespace, has no errno, and lies in 0..0xFFFF, since pack ids are 16-bit. Everything else maps to kNO_PACK, which fGuidesPack can never match because it requires packId >= 0. That includes "-1", "70000" and an empty string, and "-1" matters because it would otherwise collide with kFIRST_PACK. Leading whitespace is already skipped by strtol, so " 0 " reads as 0. Tests should cover each of these, the reset on clear, and that an unnamed script follows whatever id is first.